When the program drives the simulated instrument at a faster time scale, its own timing still runs on the wall clock. Photograph exposures timed with ITIMER, the program's own waits and the counting times all take real minutes even though the simulated sweeps finish much sooner. Duration estimates also cannot be given in instrument time. I want the program's notion of time to follow the simulator's clock when one is present, so that a sped-up simulation really runs faster end to end. On real hardware, nothing should change. I also want a readable hours:minutes:seconds and hours:minutes form for reporting durations.

Today ITIMER records a mark of day, hour, minute and second from local_now(). On a later call it works out the elapsed wall time from the hour and minute differences, adding 1440 minutes if the day has changed, and compares that against minutes*60. DELAY and the waits elsewhere also measure real time. Nothing in this file knows about a simulator's clock, so a simulator running at ten times speed still sees the program wait the full real interval.

I'll add a pluggable instrument clock in this file. A static unique_ptr holds an optional InstrumentClock, and set_instrument_clock installs it. instrument_seconds returns its now(), or a steady_clock offset since first use when no clock is installed. instrument_real_per_second gives the real-time factor, which is 1.0 without a simulator. instrument_skip asks the simulator to jump ahead, and only when the amount is positive. The timer mark also stores instrument_seconds(). When a simulated clock is installed, ITIMER compares instrument elapsed time with minutes*60.0. Otherwise it keeps the existing local-time arithmetic unchanged, so real hardware behaves exactly as before. I considered scaling the wall-clock difference by the rate instead. That would drift whenever the simulator skips or pauses, so asking the simulator directly is more faithful.

Other files change as well. The simulator launcher connects to the clock socket and installs the clock. WAIT_MS and timed_wait convert instrument milliseconds and seconds into real time using the factor. When the factor is zero, meaning the simulator jumps instead of running at a rate, they call instrument_skip and check for a halt. The collection confirmation can now print its estimate with hms_text. I'm also adding hm_text for hours:minutes. Both round to the nearest unit and clamp non-positive input to zero. hms_text does not wrap hours at 24.

Tests should cover the following. ITIMER with no simulated clock behaves exactly as before, including the day rollover. With a fake clock, ITIMER returns 1 only once more than minutes*60 instrument seconds have passed since the mark. instrument_skip ignores zero and negative amounts. For the formatters, hms_text(3661) gives "1:01:01", hms_text(-5) gives "0:00:00", and hm_text rounds 89 seconds up to "0:01".